The HTTP client mishandles large uploads and some malformed answers. The diagnostic log upload can be up to 2 MiB, and on a slow restaurant link the fixed total time limit cuts it off before it finishes. If the server closes a kept connection without answering, libcurl quietly sends the request again, so a large upload can go out twice from one send. Status lines such as "HTTP/1.1 2000" or "HTTP/2 4294967496" are read as 200. Uploads should finish on slow links but still end when the peer stalls. Each send should transmit an upload at most once. Any status outside 100–599 should be a failed answer.

Today every request the client sends falls under the same total timeout. For the usual small JSON calls that is right. The log stage, though, posts a diagnostic text of up to 2 MiB, and on a slow link no fixed limit fits it. I want the caller to mark a request as an upload. A marked request then ends only when it makes no progress: it stays below the slowest rate for a whole window, and the total limit no longer applies. Raising the total limit for everyone would be simpler, but it would let a dead peer hold ordinary calls far too long. That is why the marking belongs on the request, and the log stage is the one caller that sets it.

The second problem comes from libcurl itself. When a reused connection closes before any answer arrives, libcurl sends the request again on a fresh connection. For a small GET or POST that retry is welcome. For an upload it means a second full copy over a slow link, and then the log stage's own retry at its next cycle adds another. So marked uploads should go out once per send, and small requests keep the retry. The test counts the requests the peer sees. I add a counter to `Peer`, incremented under the same mutex as `last`. One warm-up GET opens the kept connection, then the server switches to closing without answer. The expected total is 3 for a small payload, the GET plus two POSTs, and 2 for an upload. After each case the client must still work once delivery is back to normal.

Third, libcurl reads the status code with sscanf. "HTTP/1.1 2000" becomes 200, and "HTTP/2 4294967496" turns into 200 once cut to 32 bits. I plan to read the code myself in the header callback, whenever a status line starts. It must be exactly three digits after the version, followed by a blank or the end, and any answer outside 100–599 is refused. The test should go through each bad line on a single client: overflow, 2147483648, 2000, 600, 099, a negative code and a two-digit code. Each one has to fail with the "error sending request: " prefix. If one is accepted, the failure should name the status it was taken as. Then 599 must still be accepted, which pins down the top of the range, and a normal 200 must still go through on the same client.

To write these raw answers, the test server needs a delivery mode that sends the reply body verbatim and then closes. I wrap that in a small `verbatim` helper in the test file. The same mode gives me a case I don't want to leave untested: a folded first header line on a kept connection. Whether libcurl accepts or refuses it, the outcome must be clean, and the sanitized build is there to catch memory faults. If it is accepted, the status must be 404, and three normal requests afterward must all succeed with body "[]".

For the slow-link test, the TCP relay needs a bytes-per-second bound that reads only as fast as it passes data on, so that the sender's writes slow down. At 40 kB/s, an 80,000-byte body takes about two seconds. With a total limit of 500 ms, a slowest rate of 1000 and a window of one second, the unmarked POST must fail. If it succeeds, the link is not slow enough to prove anything. The marked upload must succeed with status 200, arrive with the full body size, and take longer than one second.

Finally, a marked upload must not hang. I set the peer's delay to 30 seconds and expect the send to fail in under 10. That shows the rate window still ends a stalled upload even without a total limit.